Decoding a radar bulletin file is slow, and these files can run to gigabytes. The input stream is read through the C library's small default buffer. Merging each site's echo grid into the summary grid is done one cell at a time, both when capping echo values above 6 to zero and when taking the higher value into the summary. We want the decoder to read and merge faster, with output byte-for-byte the same as today. The input stream should also be closed when decoding finishes, not left open until the process exits.

In RAD_decode_file the input stream is opened and then read with whatever buffering the C library picks. The comment above the function says it stays open because the process ends soon after. The stream is read through to the end, so a larger block size is the obvious fix on the I/O side. I plan to call setvbuf with _IOFBF and a 1 MiB buffer right after the open check. I will pass the buffer explicitly, because with a null pointer the library may keep its small default. The buffer is static, so it is the module's only read buffer. That makes leaving the stream open a real problem now: a second call to RAD_decode_file would hand the same storage to a new stream. So I close ifile with FILE_close after RAD_close(cvt_fd) and update the function comment to match.

The other cost is in RCM_set_summary. For each of the RCM_MERGED columns of a report, it first rewrites every echo value above 6 to 0. Then, if the column's x falls inside the summary, it walks j from j_first to j_last and stores e wherever the summary cell is RAD_EMPTY or lower than e. Both steps are simple per-byte selects, so they suit 16-byte vectors built with the GCC vector_size extension. A comparison there yields an all-ones or all-zero lane, and a mask with and, or and not then does the select. I will load and store through memcpy so that alignment does not matter.

A column's length is often not a multiple of 16, so the tail needs handling. A scalar remainder loop would work. The simpler option is a final block that ends exactly at the end of the range and overlaps the block before it. That is only correct if doing a cell twice gives the same result, and both steps meet this. The cap leaves values at 6 or below untouched, and a cell already set to 0 stays 0. For the merge, once a cell holds the larger value or e, a second pass either sees c equal to e or c greater than e, so nothing changes. If e is itself RAD_EMPTY, writing it again is harmless. The clamp always covers exactly RCM_MERGED cells, so I can use fixed offsets 0 through 80 plus RCM_MERGED - 16. A static_assert guards the value 100. The merge length varies from column to column. Below 16 cells I fall back to the scalar form. Otherwise the step advances by 16 until the next block would pass n - 16, then lands on n - 16 and stops. I need to check n equal to 16 (a single block) and n equal to 17 (blocks at 0 and 1).

The comparisons must stay signed, because RAD_EMPTY and other negative values must compare the same way they do today. The vector element type is therefore signed char, not char. The old inner loop simply did nothing when j_first exceeded j_last. Now I test that case explicitly before calling the merge, because a negative n must never reach it. The clamp still runs on every column before the range check, as it does today, because the report's echo grid is changed even for columns outside the summary.

Nothing about the output format changes. The equivalence with the old per-byte loops is the point.

A test should compare the vector merge with the plain scalar rule on random data. It should include RAD_EMPTY cells, negative echoes and values above 6, and use lengths from 0 to 100 (especially 15, 16, 17 and 100) at several offsets. It should also run a whole decode and check that the summary and output are unchanged.